A plain (non-coroutine) handler should run on the runtime thread that received the message only when no other thread is running Python. At the moment only other runtime workers are considered, although Python threads started by the application can also hold the interpreter lock. In that case the call should be handed to the thread that is running Python, with the same reply the caller would get from an inline call.

Today `dispatch` decodes the header, method and arguments, then builds a `PlainCall` by aggregate initialization: the context, the method, name, seqid, the decoded values, and an empty trailing member that is probably the result slot. It calls it inline when `run_plain_call_here` allows it and then finishes it with `finish_plain_call`. Otherwise `handle_connection` builds the same aggregate and awaits `queue_plain_call`. The comments and, I think, the handoff both assume that the only competitor for Python is another worker. To wait on whichever thread holds Python, `PlainCall` probably needs state that is set up inside the type, such as handoff or completion state, rather than a field the caller fills with `{}`. So I give it a constructor that takes only the five inputs. Both call sites then use that constructor and stop naming the trailing member, and the comments say "thread" instead of "worker".

The changes to `run_plain_call_here` and `queue_plain_call` themselves are elsewhere and still need a look. A test should run a Python thread outside the runtime that holds the interpreter lock, send a plain call, and check that the reply still matches the seqid. It should also check that a call arriving when nothing else runs Python still runs inline, and that an argument decode failure still ends the connection.